In the WordForms test GridFormLetterCountAndLettersOnly, the anonymous struct describing each test case is spread over several lines. That takes up more room than a simple row-type declaration needs. It should be a single compact line, matching how the case rows themselves are written, with test behaviour unchanged.

The test declares a local anonymous struct with fields display, grid, letters and lettersOnly, and immediately defines a const array of cases from it. The field declarations currently span three lines. The case initialisers below are packed two or three per line, so the tall header clashes with the dense table it introduces. The fix is purely about layout: I collapse the struct declaration and the cases array declarator onto one line and keep the field names, types and order exactly as they are.

Keeping the same field order matters because the aggregate initialisers depend on it positionally, as in { "arc-en-ciel", "ARCENCIEL", 9, "ARCENCIEL" }. Nothing else needs to change. The cases and the assertions that use them stay as they are, so the test should compile and check the same grid forms, letter counts and letters-only strings. If the project runs a formatter, it is probably worth checking that it does not re-expand the line.